The small windows (notification, about, preferences) and the tool windows each keep themselves as a single instance through static members on their own class, such as `WndNotiFication::ShowNotification` and `Current()`. That is process-wide state, even though the application object is meant to hold everything the windows share and to contain no globals. Tests cannot isolate one window from the next, and the about window needs its name and version passed in by hand. The application object should show these windows, keep each to one, bring an open one to the front, and forget it once it closes. The menu commands should open them the same way. There is also a bug to fix: a notification that is already closing after OK must stay open if a new message arrives.

Today each small window owns its single instance. `WndNotiFication::ShowNotification(owner, title, text)` reuses or creates the sheet, and `WndNotiFication::Current()` reports it. `WndAbout::ShowWindow(name, version)` takes the application name and version as arguments, and `WndPreferences::ShowWindow()` follows the same pattern. The application's destructor reaches the about and preferences windows and the tool windows through the static `Current()` calls, with `delete WndAbout::Current()` and the like. That sits badly with the header comment saying nothing here is a global. It also means a window left over from one test function can leak into the next, because the static pointer outlives any particular App.

The cause is that the "exists at most once" rule lives in the window classes instead of in the object that owns the windows. I want App to hold a guarded pointer per window: notification, about, preferences, macro, today's files and inspector. It gets a show method that creates the window on first use and otherwise raises the existing one, plus an accessor that returns null once the window is gone. A small helper that shows, raises and activates a window can replace the repeated three calls in `DoOpenTheAPP`. The destructor then deletes these pointers, still before the menu bar, so windows go before the values they use. I could keep the statics and only route calls through App, but that would leave the shared state the tests trip over. It would also keep forcing callers to feed values such as the version into the about window, when App already has them in `mGlobals`.

The notification has a real edge case. After OK is pressed it stays visible briefly: the test comment speaks of 400 ms, and `Timer1` runs without fading. If another message arrives in that window, the same sheet is reused with the new labels, but the pending close would still fire and take the new message with it. Showing a message must therefore stop `Timer1` so the sheet stays. After a genuine close, whether from OK or from a close request such as Escape, the accessor must read null, and the next message must build a fresh sheet rather than touch a dead one.

The about window should read `AppNameStr` and `VersionStr` from `mGlobals` instead of taking them as parameters. The "FileAboutApp" menu command should go through the same show path, and so should "ToolsInsertMacroTool" for the macro editor. The macro editor brings a related requirement: the shortcuts it reads from the macro file should probably be held by App, so that reopening the editor after the file is gone still offers them. Together with the header cleanup (moving the URLs and the globals struct elsewhere, and forward-declaring the window classes), that means the callers of the old statics across the windows and menu handlers still need a look.

The tests move to a harness that builds an App per test function, which gives each test a clean set of windows. For the notification, I want tests that show one sheet, press OK, show a second message, and then check four things: the window is the same, the labels are new, `Timer1` is inactive, and the accessor still returns that window. A close request should then empty the accessor, and a later message should produce a visible new sheet.

For about, the test should open the window through the menu command and check that a second show returns the same window. Closing it through its close action should empty the accessor, and showing it again should succeed. Preferences should likewise end with a null accessor after close. The tool-window tests should get the same treatment, including a check that the macro shortcuts survive the editor being closed.